The headless converter can replay a comms capture into CSV or graph files, but it cannot report the cell-balance figures that the window shows: each cell's latest, lowest, highest and average volts, how often it was lowest, the spread, and battery against the sum of cells. Users want a `--summary` option that prints these figures from a capture without opening the GUI.

Today ReplayCaptureInto builds a TConsumingSink whose TReadingConsumer only writes into the TSeriesStore. Nothing else sees the readings. In the window, observers are attached to the consumer, and that is how the balance figures follow each reading. So the replay path cannot feed a balance tracker. The simplest fix is to reuse the same mechanism. I'll let callers pass a vector of TReadingObserver pointers and have the sink's constructor call AddObserver for each. The new parameter defaults to empty in the header, so existing callers stay as they are. I'm not subclassing the consumer or reparsing the store afterwards, because both would drift from what the window does.

Observers also get SeriesCleared on bulk starts and time-value records. A test should replay a capture with a recording observer and check that it receives every consumed reading and the clears, in order. It should also check that an empty observer list leaves the chart output unchanged. The converter then passes its TCellBalance in and refuses `--summary` for graph files.